The sources are formatted by hand, and the style drifts from file to file. Closing namespace comments, continued ternaries, trailing comments and constructor initializer lists each appear in several layouts. Running the project's formatter rewrites many files, so unrelated edits pick up noisy whitespace changes. I want the whole tree, including this test rig, to match what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this rig file, the closing namespace comments are written with a single space before `// namespace`. The ternary in `temporaryFolderTemplate` continues with a plain four-space indent. The `Rig(const CameraSetup&)` constructor lists its initializers one per line with leading commas. The formatter lays these out differently. It puts three spaces before trailing comments and aligns continued ternary operands under the expression. It also packs that initializer list onto a single line, which probably means the configuration sets no column limit that would break it. The other files drift in the same ways: test column comments are aligned by hand, `using` declarations are in a different order, and long `&&` chains and call arguments are wrapped. So I will run the formatter over the whole tree rather than fix this one file.

I could keep the hand layout of the initializer list by fencing it from the formatter, or adjust the configuration to match the old style. Either choice brings back exceptions that each person has to remember, and the point is to have no exceptions. The packed line is long, but it keeps the same initializers in the same order: `imagePath`, `sim`, `simCamera`, `timedCamera`, then `camera`. The members' declaration order, not the order of this list, decides the order of initialization, and it matters, because `sim` uses `imagePath` and `camera` uses `timedCamera`. Nothing semantic should move. Building and running the existing tests should give identical results, and a formatter check over the tree should report no differences.